The help text says that when a solve converges, constraints whose multiplier is near zero may be met only to about sqrt(OptTol). That looseness is unacceptable. Convergence should require every constraint to hold within its own feasibility tolerance, the help should state that rule, and a test should cover it.

Right now print_help tells users that a 'converged' solve only requires the predicted change |g'd| + sum |lambda_j c_j| to be at most OptTol max(1, |f|). It then admits that constraints with a near-zero multiplier may only be met to about sqrt(OptTol). With a loose OptTol, that leaves visible violations in a result reported as converged. The solver side probably has to add a separate feasibility test. I still need to look at that code. Here I am making the help state the new rule: each c_j holds within min(max(OptTol, 1e-10), 1e-6) plus 1e-12 sum_i |dc_j/dx_i x_i|, in the constraint's own units. The 1e-6 cap means OptTol never loosens feasibility past that. The 1e-10 floor keeps a tiny OptTol from asking for more than the arithmetic can deliver, and the scaled term allows for rounding in large terms.

The 'check' criteria stay as they were. The help test should require the opening of the new sentence, up to the 1e-6 cap, verbatim and require that "sqrt(OptTol)" no longer appears anywhere, so the old caveat cannot creep back.